Some of the drop-batch code doesn't match the project's formatting style. A few lines run past the column width, and others are wrapped early even though they would fit on one line. I want the code to match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `DropWording::Finished` override is declared on a single line that appears to run just past the limit, which looks like 100 columns. The `RunDropBatch` declaration does the opposite: its `words` parameter, with its `DropWording()` default, sits on its own continuation line even though it would fit beside `process`. The same mismatch probably shows up elsewhere. The `PreviewWording::Finished` override has the same overlong declaration, several benchmark helpers are wrapped although they fit, and some test expressions are too long or have uneven brace-table spacing.

Fixing only this header would leave the neighbours inconsistent, so I'll run the formatter over every affected file rather than reflowing by hand. The result should be whitespace-only: signatures, the default argument and the comments all stay as they are. The existing DropBatch tests should pass without any edits to their assertions. A second formatter pass should produce no further changes.